Under C++20 the JSON code no longer compiles cleanly. Each place that checks a FindMember result against MemberEnd on a mutable rapidjson value now hits an ambiguous comparison. The project should build under C++20 while keeping the same lookup behaviour, including in appendToArray.

In JSONFileParser::appendToArray I call FindMember on m_document and compare the result with m_document.MemberEnd(), and both sides are non-const member iterators. rapidjson's GenericMemberIterator supplies its comparison operators as members that take a const iterator as the right-hand side. C++20 also considers the reversed form of == and != as candidates, so comparing two mutable iterators yields two equally good candidates and becomes ambiguous. The same pattern appears in JSONFormatter::replaceMember and in JSONDocument::findMember and removeFirstMember.

I want the smallest fix that leaves the mutable iterator usable, because later code writes through it or passes it to RemoveMember. Comparing against the end from std::as_const of the object gives the two sides different constness, so one candidate is the better match. That avoids casting the found iterator. It needs an include of utility, plus a comment, since the construct looks odd. Any other MemberEnd comparison in the project still needs a look. A test should cover appending to both a missing key and an existing key.